Each account slot keeps its lines as a vector of separate line entries, each owning its own string. With many or large accounts open, this is wasteful. Slot lines should be held compactly, while reading and copying lines behave exactly as before.

Today slotLines reads acc.slotStore[slot] as a vector of LineEntry with an unused element at index 0. It clamps the count to the smaller of table[slot].lineCount and size() - 1, then pushes each entry's text. Once the slot store becomes a packed container, that size arithmetic and direct element access no longer fit. I let the store report its own line count and return a line by its 1-based index, so callers never see the dummy slot. I keep the clamp against lineCount, because the table and the store can disagree.

validationCopie also has to change. It now rebuilds the target store with clear, reserve and append instead of assigning a vector. A test should check that slotLines returns the same lines as before, clamps when lineCount exceeds the stored lines, and returns nothing for an empty slot. It should also check that lines copied into a target read back correctly.